Many AppImage build tools leave the top-level desktop file in the payload as a symlink into usr/share/applications rather than a regular file. The test helper that builds AppImages can only write a plain desktop file, so reading such images cannot be exercised. It should be able to build that layout too. The id should come from the link's name and the content from its target.

Today makeAppImage copies the runtime ELF, marks it, and puts `desktop` directly at tree/desktopName plus an icon PNG before running mksquashfs. So every test image has a regular desktop file at the top level. Real images often have a relative link there instead, pointing at usr/share/applications/<desktopName>. Whether readAppImage follows such a link still needs a look, and a test needs the helper to produce the shape. I will add a trailing `bool desktopAsLink`, defaulting to false in the header, so existing callers keep working unchanged. When it is set, I write the content under usr/share/applications/ and create a relative symlink at the top level. A relative target is what the tools leave, and it still resolves once packed into squashfs. If ::symlink fails, the helper returns false, the same way it reports other failures. I also update the header comment.

The test should build a linked image and check three things: the name and icon are read from the target's content, and the identifier comes from the link's name, org.example.Linked.